Looking up a control by name on a form allocates a scratch list on every call. The editor does this lookup on each idle call, so it pays for a heap allocation every time. The lookup should still find controls by name across the whole form, just without that allocation.

Form::find walks the control tree with an explicit stack. It seeds a std::vector with the form itself, pops a control, compares its name, and pushes every child. It finds the right control, but building the vector allocates on every call, and the editor calls find on every idle tick. I want a plain recursive depth-first search in an anonymous-namespace helper, findIn, that takes a Control reference and returns the first match. Then Form::find just delegates to it with *this. Recursion depth only grows with how deeply controls nest, which is small for forms.

There is one edge case. The old stack pops the last child pushed, so siblings are visited in reverse order. The recursive walk visits them in order. If two controls share a name, a different one may now be returned. A test should pin this down: find returns the form itself for its own name, finds a deeply nested child, returns nullptr for an unknown name, and, with duplicate names, picks the first one in depth-first child order.